When a channel source cannot be opened, or the recording folder cannot be written, the notice the user gets is vague. It does not say clearly which source or folder failed or why. It is not shown in Chinese when the UI is set to Chinese.

The notice should name the exact source (with any stream key masked) or folder, and give a short reason such as "connection refused" or "no such file or folder", in the UI language.

An unwritable recording folder should also behave in a fixed way. If the output still started, say it streams without recording. If nothing else could start, say the output did not start, in a modal warning.

Today a source failure reaches MainWindow only through FramePipeline::errorOccurred. That path hands onPipelineError a ready-made technical string, which it cleans with withoutUrlSecrets and shows as a failure notice. That string is whatever the pipeline wrote. It has no structure and no translation. For an unwritable recording folder, the existing test only checks that the notice contains "recording folder cannot be written". There is no agreed wording, and no rule for the case where the folder is the only reason the start failed.

The pipeline side now reports a structured failure. The decoder tests expect a MediaFailure with task, target, reason and error code, and the reasons include ConnectionRefused, HostNotFound, NotFound and Unsupported. FramePipeline also exposes sourceFailed and recordingFolderFailure(). The window connects sourceFailed to onSourceFailed, which formats the failure with failureMessage in the current language. In startOutput, the window asks for the folder failure right after startOutputs and branches on the result. If the output started, it shows a notice ending "The output streams without recording." If it did not start and the folder was the problem, it shows a styled modal warning ending "The output did not start." and returns before building the generic refusal text. I prefer building the sentence from a reason code rather than translating the pipeline's English string. A string lookup would break whenever FFmpeg's wording changes, and it could not reliably mask the target.

In this test file I am pinning both behaviours end to end through MainWindow. failedSourceSaysWhatAndWhy sets a channel panel's source to two kinds of target. One is an RTMP URL on a free local port, so the connection is refused. The other is a missing file in the temp folder. I run each case in English and in Chinese. I compare the notice's exact title ("Error" / "错误") and exact text. The RTMP case checks that the key is shown as "***", so masking is still part of the user-facing message. The Chinese strings use the full-width colon and no space, which the exact comparison catches. The wait is generous, 15000 ms, because the refused connect goes through the real decoder open.

unwritableRecordingFolderIsShown now compares the full English sentence for /proc/quorbel-no-folder, ending in the "streams without recording" suffix. The new data-driven test unwritableRecordingFolderAloneStopsTheStart seeds recording-only output to that path, then captures the modal text with takeModalText. It checks the English and Chinese sentences and that the output is not running. Using /proc means even root cannot create the folder, so the reason is "no such file or folder" and stays stable across environments.

Language is stored with testsupport::storeUiLanguage before the window is built. A qScopeGuard resets it to an empty QVariant, so later tests in the same process are not affected even when a QCOMPARE returns early. That is why QScopeGuard is newly included.

Edge cases I still need to look at: a folder failure must not produce both the notice and the modal. It must not produce either one when the folder error code is 0. The early return in startOutput seems to handle this. I also need to confirm that freeTcpPort cannot be taken again between the data row and the test body. That is probably fine on a loopback test host.